The bulletin feed floods the log. Every poll re-parses the whole reply, and each bulletin writes several trace lines. A reply of thousands of bulletins, sent again at every poll, buries everything else. The simulator also writes the stored and current bulletin priorities on every check, even when neither has changed.

I want each poll to log one summary line, plus one line for each bulletin that comes, changes or goes. Any piece the feed cannot parse should get a line saying why. Priorities should be logged only when they change. The log should stay readable during long runs.

Today the parsing constructor of NWSBulletinData writes numbered trace lines ("NWSBulletinData ctor: 1", then 2, 3 and so on) as it gets past each step. The poll builds one NWSBulletinData per piece of the reply, so every bulletin leaves that trail every time. The feed sends its whole set again at each poll, so nearly all of those lines repeat what the log already says. When the set overflows, the only other line is "more than 256 active bulletins, the N least important dropped", which names nothing. On top of that, Simulator::CheckBulletins logs "Stored priority: … m_bd priority: …" on every check, between the polls.

The trace lines do carry one useful thing: where a malformed piece stopped parsing. So I don't simply delete them. I'll move the parse into a static NWSBulletinData::Parse that fills in a bulletin and returns the reason it stays inactive. The reasons are no header and text parted by a byte 0x01, a header with a field count other than three, or an unknown product code. It returns an empty string when the piece parsed, even if it has already expired. The constructor just calls it. The poll can then log one refusal line per bad piece, numbered by its position in the reply. Refusals get a cap so a badly broken reply can't flood the log again; anything past the cap is only counted.

What is worth reporting is change, not what was received. I'll keep the set as the last summary left it, in a file-local variable, and compare the new held set against it. That gives "Bulletin new:", "Bulletin changed:", "Bulletin dropped, expired:" and "Bulletin dropped, beyond the 256 most important:" lines. A bulletin counts as changed when the same category and priority was issued at the same second, with a different text or expiry. Each line describes the bulletin as kind, issue and expiry stamps, and text. The text is cut to a fixed number of bytes at a UTF-8 character boundary, with newlines and tabs turned into spaces so it stays on one line. The summary then counts received, new or held already, changed, expired, refused and not kept, plus the number now held. That summary replaces the old overflow line, so the existing test for the full set has to expect the new wording.

For the priorities, Simulator keeps the last logged pair and writes the line only when stored or current priority differs from it. Fewer lines in between also means the log's repeat folding, the "(the line above was repeated N times)" marker, will probably merge consecutive segment lines in the broadcast test. That test's count of "incrementing to next segment" should therefore count each matching line plus the repeats folded beneath it.

Edge cases to handle: the last line in the memory log is unfinished; the transfer layer's own first-contact lines don't belong to the poll; and the download thread may poll once more on its own while the test polls. So the checks allow a second summary and second refusals, and bound the line count rather than fixing it.

The test sends 2000 statements plus a tornado warning, a flood warning, an expired severe warning, an unknown "XYZ" code and a piece with no 0x01. On the first poll I expect exactly 256 "Bulletin new:" lines, including the full tornado line. I expect both refusal reasons, one summary reading "2005 received: 256 new, 1 expired, 2 refused, 1746 not kept … 256 held", and no "ctor" anywhere. Two repeat polls should say "256 held already", log no new bulletins, and log the priority line only once across both. Half an hour later, the test answers with an extended tornado warning and a new severe warning. That poll should log the change, the new warning, the expired flood warning, the oldest statement dropped, and "2 received: 1 new, 1 changed; 2 dropped; 256 held".